The data grid only loads more rows downward. When a dataset is opened partway through, the records above the first fetched row can't be reached by scrolling up. Scrolling to the top should load the earlier rows, and the rows the user is looking at should not jump when they appear.

The model currently reacts to dataset fetches through onRowsFetched(first, last), which handles rows appended after the existing ones. It has no path for rows that arrive above row zero. The grid view follows the dataset's current row and sizes its columns to the fields. So the model needs an onRowsPrepended(count) handler that inserts the rows at the top. It should then emit a new rowsFetchedAbove(count) signal so the view can react. The dataset side probably needs a matching prepend notification, and I still need to check that.

In the view, I only want to fetch upward once the scrollbar reaches its top. That check runs on scroll events, which can fire repeatedly. A m_fetchAboveScheduled flag lets the view queue a single deferred fetch instead of many. After the rows are inserted at the top, keepRowsInView(inserted) shifts the scroll position down by the inserted rows' height, so the same rows stay visible. Otherwise the grid would jump and could trigger another fetch at once.

Edge cases: a fetch that returns zero rows, a dataset with nothing above, and the current and pending row indices moving by count. A test should check that the visible first row is unchanged after a fetch above, and that only one fetch runs per trip to the top.